The help window's text is built in code and exists only in English, so users running in another language still get English help. The help should come in the user's language, with the product's names and its optional passages still filled in correctly.

Today THelpForm::Document builds the RTF by hand. It concatenates a fixed header, the escaped company and card names, and each passage, and it uses the series, multiPort and cardList flags to decide whether text such as " Series" goes in. None of that can be translated. I'd rather keep one RTF file per language, picked through tk::localizedFile, and mark the names and optional passages inside it. Document then only reads the file and throws tk::Error if it cannot. The filling moves into a separate static FillDocument that takes the text and a list of flag pairs, so a test can drive it without a resource file. That is why the header needs QList and utility, and the comment on Document should say the document is in the user's language.

Several edge cases matter. Line endings have to become CRLF, matching the old output, and trailing newlines are dropped. An @if with no @end@ is an error. The names are substituted last and escaped, so a name cannot open a passage. Tests should pin down passages kept or dropped per flag, the missing @end@ error, and a name that contains markers.